When a run fails with "Path not found [76]" or "File not found [53]", the error line in the log and the results box gives only the message and the number. It does not say which folder or file failed. Users then have to guess what to fix. The error line should name the path involved and still keep its "-- Error: ... --" shape.

Today the Qt run-window tests expect the last log line to end with " [76] --" for a missing target folder and " [53] --" for a file that vanishes mid-run. That matches an error line with no path in it. The engine change elsewhere appends ": <path>" before the closing " --". So these GUI tests have to follow the new wording, or they pin the old, less useful text. For the missing folder I expect the line to end with " [76]: " + missing + "/ --", which is the folder with a trailing slash. That mirrors the engine test, which expects target.Slash() + "missing/".

For error 53 the exact tail depends on which file the engine was touching when the file vanished. So I check with contains on " [53]: " + target.path() + "/Test" and do not require an exact ending. It is probably a Test*.jnk file, and the engine tests cover the exact name. The startsWith check on "-- Error: " stays in the 76 test, so the shape is still covered there.